When the client waits for the server's "+" go-ahead, the untagged responses that arrive first are treated differently depending on why it is waiting. While IDLE is starting, mailbox news such as new or expunged messages is noted as a mailbox change. While a literal is being sent or during SASL authentication, those same responses are only stored, and the mailbox change is lost. That means the client can miss new mail. Every continuation wait should handle untagged data, the tagged reply and a BYE in the same way, with mailbox news always noted.

Three places read responses until a continuation arrives, and each has its own loop. `AwaitGoAhead`, used for literals, stores everything in `responses_` but never calls `NoteMailboxEvent`. `ReadSaslReply` runs its own loop: it stores replies, maps a tagged reply through `CheckCompletion`, returns broken on a BYE and returns a challenge on "+". It also never notes mailbox events. `Idle` has a third loop. That one does note mailbox events and stops on a BYE, but it does not store the "+" line. The untagged EXISTS/EXPUNGE data a server may send before its "+" is therefore counted only on the IDLE path. That gap is the cause of the missed changes.

I don't want to add `NoteMailboxEvent` to three separate loops. Instead I'll make `AwaitGoAhead` the one wait. It will note mailbox events for every untagged line that isn't the go-ahead, and its comment will describe all three uses. `ReadSaslReply` becomes a switch on the result: given means a challenge, completed goes through the existing `CheckCompletion() || Fail(kMsgAuthFailed)` logic, and failed means broken. `Idle` gets the same switch, keeping `CheckCompletion` for a refused IDLE and returning false on failure. The BYE check probably already sits further down the loop in `AwaitGoAhead`, after the tagged and go-ahead checks. I need to confirm that, because the old SASL and IDLE loops depended on it. The order of checks doesn't matter, since a BYE never starts with "+".

One side effect is that IDLE's "+" line now lands in `responses_`, which it did not before. I should check that nothing after the IDLE loop relies on that vector. Tests should feed an untagged EXISTS before the "+" in three cases: a literal APPEND, a SASL exchange and IDLE. Each should see the mailbox change recorded. Tests should also check that a BYE before the go-ahead gives broken for SASL and false for IDLE.